Many test files open with the same four-step setup: pick a free port, start the program once so it lays out its default site, stop it, then write the users file into the template folder. Some also repeat the same two settings to lift the bandwidth limit. The copies drift and hide what each test is about. The setup should live in one shared place.

In this test, before starting for real, the setup calls useFreePort, starts KorvaleProcess once so the site is laid out, stops it, and writes kUsers to WebServData/Template/users.txt. That is the same sequence found in the upload, account, hostile-body, hostile-disk and large-upload tests. Every copy spells out the path on its own, and some spell out the reason for the first start too. I am putting the sequence into one KorvaleProcess method that takes the users text and returns whether the first start worked, so each test can assert on it with ASSERT_TRUE. Since the first start can fail, returning a bool is better than returning nothing. I do the same for the pair of setIni calls that set the bandwidth limit to zero, and I move the /proc VmRSS reader out to a free function.

This test then starts the program again itself and logs anna in as before. Its behaviour should stay the same: the free port, the laid-out site and the users file must all be in place before that second start. The other suites already exercise the helper, so it needs no test of its own. What matters is that these tests still pass unchanged.